The serial layer is built as if the program could drive a port at any speed, size, parity, stop bits and handshake. It only ever uses one line: the programmer's 19,200 baud, 8N1 with RTS/CTS. Each backend still carries conversion tables and its own read-back of settings. Both backends read the COM1 override variable separately. The POSIX side also keeps private sleep and time helpers apart from the program's clock. Please reduce the port to the one line it really speaks, with one shared place for the override and time taken from the program's clock. Nothing the user sees should change.

Today PosixSerial::get_state fills a LineSettings from termios by decoding the output speed through baud_of and reading CSIZE, PARENB, CMSPAR, PARODD, CSTOPB and CRTSCTS. open_port then overwrites every field with the fixed line, and set_state maps it back through speed_of and a switch per field. The tracing wrapper formats those settings to print the line get_state read from the port and, for set_state, "19200 8N1 rts/cts". All of this serves one constant. It is open to drift, because the Win32 and POSIX mappings already treat "other" parity and stop bits differently. So I am dropping LineSettings and the Parity, StopBits and Handshake enums, and making set_state() set the programmer's line directly.

get_state() has to keep one job. It is the test of whether the path is a serial device at all. tcgetattr fails on a regular file or /dev/null, and open_port must stop there with kExitPortGetState before anything is written. So it still calls tcgetattr and records errno, but it no longer reports anything.

For set_state I rely on cfmakeraw, which already gives raw I/O, CS8 and no PARENB. On top of that I clear CSTOPB, PARODD and CMSPAR so no leftover parity or second stop bit survives, and I set CRTSCTS, CREAD and CLOCAL. VMIN and VTIME stay 0 because poll() owns the time-out. The speed calls move in with tcsetattr so that a failing cfsetispeed or cfsetospeed now records error_. Before, a speed failure returned false and left an old error in place, so explain_port_failure could show the wrong reason. I also stop copying the new termios back into tio_, and Win32 likewise stops writing dcb_. tio_ then keeps what the port had. I still need to check whatever else reads tio_ and dcb_ to be sure that is what it expects.

The CHIPFERRY_COM1 lookup goes into one shared helper, com1_device, in platform/com1.h. Each backend passes its own fallback: default_path_ on POSIX, the port name on Windows. The empty-string case, where the default is used, must behave as before. pause_ms and monotonic_ms go away in favour of the clock_ member's sleep_ms and now_ms. That way a test clock controls read time-outs, the pause after a failed call and the 5 ms drain polling, probably through the same interface the session's clock has. The deadline becomes unsigned, so I compare now >= deadline before subtracting and never pass a wrapped value to poll(). The int time-outs are cast to unsigned. They are never negative in practice, but that deserves a look.

Other places follow the change. open_port calls the parameterless get_state and set_state, and its refusal message keeps naming the line. The tracer records the fixed text kLineSet for set_state and nothing for get_state. The serial header comment explains the single line and what get_state is for. explain_port_failure reuses port_and_device. While I am in the wait status, it can drop its own per-second bookkeeping if show_status really redraws only when the text changes. That needs confirming first.

Tests should pin down five things. get_state fails on /dev/null or a plain file, and open_port exits before any write. A refused set_state gives the same message and trace text "19200 8N1 rts/cts". The override variable, when set, wins on both backends, and when empty the backend's default is used. read_byte returns count 0 once a fake clock passes the deadline and does not underflow when time has already run out. wait_output_drained gives up after max_ms as measured by the injected clock.